When many requests through the tunnel are refused, each refusal writes its own line to the helper's error log. A burst of bad or oversized requests can therefore flood the log. I want refusals limited per kind of cause, so the log stays readable however many arrive.

A second problem is how a request's memory is counted. The head built for the local service is counted against memory for the whole time the request waits. Because of that, a request whose head can never be sent at all may be refused as if memory were short. The real reason, an overlong field or a head over its bound, is lost. Such a request should be refused for its own cause. The built head should count against memory only while it actually exists.

Today a request's memory is estimated once, by `requestMemoryBytes`, when its frame is read. That figure covers its members and also a worst-case size of the head that `requestHead` will build later: method, path, fields, four bytes per field and `sizes::addedHeadBytes`. The head is only built once a connection is taken. Until then the request reserves memory it does not use. When memory runs short, it is refused for memory even if `headBoundMet` would later refuse it anyway. `headBoundMet` returns a bare string, and every refusal site calls `refusedAnswer` with the helper's `printError`, so one refused request means one printed line.

My plan has three parts. First, each refusal carries a cause alongside its sentence. Second, refusals go to a shared refusal log that `LocalExchange` holds in place of `printError`. That log is what caps output per cause; the runner's header now promises at most two lines a second for each cause. `headBoundMet` returns an optional refusal tagged `field` or `head`. The other sites get tags too: `service` for a connect timeout, silence or a request not sent again, and `connectionWait` for the wait for a connection. `failureAnswer` tags an unreadable body as `unreadable`, and a spool or limit overflow as `answer`.

Third, `requestMemoryBytes` becomes `heldRequest`. It returns the bytes the request really holds: id, method, path, fields, and `sizes::heldFieldBytes` per field. It also returns a head refusal when the head can never be sent whatever room there is, so the caller can refuse it before memory is looked at. Running `headBoundMet` on every request would build the host field and walk the headers each time. Instead I first make a cheap estimate. It counts every field with its four bytes, plus `addedHeadBytes` and the local host's length, and also tracks the longest name or value. Only if that longest one exceeds `longestFieldBytes`, or the estimate exceeds `requestHeadBytes`, do I call `headBoundMet`. For that call the target is the shortest possible one, "/", passed as a length of 1. That is why `headBoundMet` takes `targetBytes` rather than the target string. Because the shortest target is used, a refusal at this stage is certain. The exact check with `target->size()` still runs in `exchangeWithLocalService` once the path is known.

In the exchange, after a connection is taken, I reserve the head's bytes through `connections.holdHead(headBytes)` and keep that reservation while the head string lives. If the reservation fails, the request is refused with cause `memory` and `builtHeadRoomMet`. Building the head only after the wait keeps waiting requests down to their fields alone, which is the point of the change.

Some edge cases need care. `headBoundMet` skips dropped fields, while the estimate counts all of them, so the estimate should only err high. I assume `addedHeadBytes` covers the fixed parts and the port, so that a head under its bound is never sent to the exact check needlessly and one over it is never missed; I still need to check that against the host field's brackets for IPv6. A field exactly at `longestFieldBytes` passes, since both checks use strict greater-than. Elsewhere, `sendAnswer` needs the refusal log passed in, and its refusal must be a named local, not a braced temporary inside the co_await. The runner must build the log before the local connections and close it when the connection ends. The header comment and the callers of the old function also need updating.

Tests should pin down several things. A request with an overlong field, or an oversized head, is refused with its own sentence even when memory is nearly exhausted. `heldRequest` no longer counts head bytes, and its `headRefusal` is empty for ordinary requests. A head that passes the "/" check but fails with the real target is still refused at exchange time. Exhausting memory after a connection is taken yields the built-head refusal. Finally, a flood of refusals of one cause prints no more than the log's rate allows, while other causes still print.